Appending rows through the row appender is slower than it should be on bulk loads, mostly rows of computed numbers. Each given value costs more work than needed: the row's value storage is reached again for every field, and each value is checked for being missing or null twice. Appending should be faster, with exactly the same stored results, blanks and errors.

Today TRowAppender::Append resets the numbered slots to their defaults, then loops over given_. For each field it indexes row_.values mutably, which probably checks on every access whether the list is shared. It calls Normalize, which repeats the isValid/isNull test the loop just made, and then it assigns the result, which destroys the old variant and the temporary. I plan to take row_.values.data() once before the loop and clamp the count of present values with std::min. For a present value I will call a new TField::NormalizePresent that skips the null test, and swap its result into the slot so only the old value gets destroyed. NormalizePresent also adds a quick path: a double going into ftFloat, ftCurrency or ftBCD goes straight to floatValue.

Edge cases stay as they are. A value list shorter than given_ still blanks the remaining fields. Invalid or null inputs still clear a slot only when it holds something. Normalize keeps its null check and now calls NormalizePresent, so other callers behave the same. Tests should pin down that float sums come out identical after appending, and that short lists and nulls still give blanks.